Several aircraft source files each keep their own private copies of small angle and smoothing helpers: wrapping degrees into 0–360 or ±180, rate-limited slewing, and first-order approach. The copies can drift apart and fixes have to be repeated in every file. These helpers should live in a single shared place that every module uses.

Right now this file defines its own `slew`, which moves a value toward a target by at most rate × dt, and its own `wrap360`, which uses floor to map degrees into [0, 360). At least four other files repeat some of these. One has both `wrap360` and `wrap180`. Two more have only `wrap360`, one of them naming the argument `deg`. Another has `slew` plus an exponential `approach`. The bodies look the same today, but nothing keeps them that way. I'll move them all into one shared header, include it here and in each of the other files, and delete the local copies. Leaving them in anonymous namespaces as they are now would keep the duplication in place.

The shared versions have to behave exactly like the current ones. For negative inputs, wrap360 must still use floor and not fmod. It also has to return 0 for exactly 360. Slew must still clamp symmetrically. Once the local copies are gone, any leftover one would clash or hide the shared one, so I'll check that every copy has been removed. A unit test should pin down a few wrap360 and wrap180 values for negative, boundary and large inputs. It should also check that slew neither overshoots nor undershoots. For approach, it should check the exponential result for one time constant.